When a statement shows a previous fiscal year column whose figures come from last year's own database, drilling from a breakdown row into an account's voucher lines still reads the current company database. The lines listed then do not match the column's figures. The lines should come from the same ledger the column was computed from.

Today Voucher_Lines_Of_Run always reads through s.Db(), the company's connection. When Run computes a period column of another year, it can take that column's ledger from Previous_Year_Ledger, which opens the previous fiscal year's database read-only. The figures and the drill-down therefore come from different databases. The run does not record which database it used, so the drill-down has no way to know. I plan to have Previous_Year_Ledger report the database name through an out-parameter. Run keeps it per column in a new RunOutcome::column_ledgers vector and clears the entry when no ledger was found, so an empty string means the company's own data.

Column_Ledger returns that name only for a column that is its own period and lies within the vector's bounds. Otherwise it returns empty. Voucher_Lines_Of_Run takes an optional ledger argument. When the argument is empty it keeps the old path. Otherwise it opens the named database read-only with the same user, password and server, and reads through a DbSession that reuses the company session's show_error. The breakdown window's lambda captures the ledger along with the parameters. A test should check that the lines for 600.01 under the previous-year column number the previous database's non-closing-voucher lines plus one totals row.